Encrypting or decrypting a large file in the DES pane freezes the whole window until it finishes, and there is no way to stop it. File commands should run without blocking the window and show progress. Pressing Esc should cancel a running command and leave no message, no temporary file, and the old output file as it was. While a command runs, the other file button should be disabled.

Today a file command in the DES pane runs on the GUI thread, probably behind a busy cursor, much as the Base64, CRC and MD5 panes did. Nothing repaints while it works, and nothing can cancel it. Those panes are being moved to a shared runJob on ToolPane, which hands the work to a PaneJobRunner owned by the window. The work returns a finish callback that runs on the GUI thread unless the job was cancelled or the window went. PaneWindow already sends Esc to the runner's cancel when a job is running. So the DES pane should follow the same pattern rather than start its own thread. It takes the paths and key before the job starts, runs the cipher with the Progress object, and reports in the returned callback. That means the DES file routines need a progress parameter and must check it for cancellation. I still need to confirm that they write to a temporary file and only replace the output on success.

The test pins down the behaviour end to end. It uses a 32 MiB input, so the job is still running right after the click. It asserts jobRunning() and that decryptFileButton is disabled. Then it presses Esc on the window and waits with the fixture's settle(). After that there must be no message, the sealed file must keep its old bytes, and the directory must hold only the two files (a hidden temporary file counts). The button must be enabled again. Since click() now settles, the existing tests stay synchronous. This test clicks directly so it can act in the middle of the job.